Projectors are switched on and off with the schedule, but nobody can see how they are doing. Whether each one answers, its power state, lamp hours and error status never reach the status report, so a dead lamp or an unplugged projector goes unnoticed. Also, when the operator changes the projector addresses or password in the settings sheet while a schedule is running, nothing happens until the schedule itself is reloaded. The new projectors should be picked up at once, switched to match the entry in force, and checked regularly, with their health showing up in the status report.

Today `Load` reads the schedule and then, inline, the "projector" section of the config file and builds the `ProjectorSwitch`. Its only callback back to the bar is the ready notice: the bar's handler for `kProjectorsReadyMessage` calls `OnProjectorsReady`. Nothing asks the projectors about their state. `OpenSettings` reloads only when the schedule file changes. So an edit that touches only the config leaves the old switch in place with the old addresses and password.

I will split the projector half of `Load` into its own public method that `OpenSettings` can call when the config changed and a schedule is active. It resets `projectors_` first. The old switch's destructor stops its thread, and I extend that wait to three answer times because a projector's report takes three exchanges. A fresh switch then takes over. The method also sends the host an empty report list so the previous projectors' entries do not linger. A projector set up while the schedule runs must follow the entry in force. If the schedule has not started (`current_ == -2`), or is suspended, it is left alone. If a schedule entry is in force and is an off entry, the switch gets `SwitchOff`. Otherwise it gets `SwitchOn`, which covers the main list.

The switch's worker thread surveys the projectors periodically. It stores the results under its lock, then calls a new callback. Rather than add a second window message, I reuse the ready message and tell the two cases apart by wParam, with `kSurveyed` set to 1. The bar then only has to forward wParam to one entry point, and `OnProjectorsReady` can become private. On the UI thread I copy `Reports()` and turn each into a `supervision::ProjectorReport`: the address text, whether it answered, the outcome text when it did not, then power, lamp hours, errors and one shared timestamp. These go to the host, which passes them to the supervisor. A test should check that a survey comes in, that the lamp hours and error code from the emulator reach the report, and that a silent projector reads as `NoAnswer`. It should also check that surveys running between the power commands do not disturb them. The emulator probably answers `LAMP ?` now, so the undefined-command check in the PJLink test needs a different command.